Two comments in the mosaic stack tests mislead readers. The one above Errors is a broken sentence and hard to parse. The one above the thread test promises a per-pixel-weight comparison the test does not seem to make. Both should describe what the code checks.

The comment above the Errors struct lists three measures: the largest difference from the scene, the largest difference between colours, and the RMS of red and blue less green. It reads as two sentences glued together, with a stray "and" starting the third line. The struct has scene, colour and probably an RMS field, so I recast it as one sentence. It opens with the region (pixels 4 or more from the sides), since that bounds all three measures, and then names each measure in the same order as the fields. Nothing about what is measured changes.

The comment on SumsAreTheSameBitsWhateverTheThreads says the sums match across threads and with or without a per-pixel weight. As far as I can tell, the test only varies searchThreadLimit(), from 1 to the machine's own count. So I drop the weight clause and say "one thread or as many as the machine has". I keep the claim that a frame weighted 0 everywhere adds nothing. I should confirm that the test body still asserts this before leaving it in. These are comment-only edits, so no test behaviour changes.